The on-air message line is expensive to redraw while it scrolls. Its text is large, tens to hundreds of pixels high. At present every scroll tick, about 62 a second, repaints the whole widget and fills every glyph outline from scratch. On a display this can use more time than a tick allows, and scrolling can stutter. The line should scroll just as it does today and look pixel-for-pixel the same within antialiasing noise. It should also update correctly when the text, colour, font size, layout or widget size changes.

Right now `paintEvent` fills the background when there is one. It then calls `drawText` on the whole string each time, either at a rounded `_x` on the baseline or centred and word-wrapped in `rect()`. `_advance` moves `_x` and calls a full `update()`. Text this large is probably past the size the painter caches glyphs for, so every tick re-rasterises the outlines. That is the cost. The tick itself does almost nothing.

I will render the text once into a pixmap and blit it at the current offset. The cache key holds text, font, colour, scrolling mode and device pixel ratio. Size belongs in the key only when the text is wrapped, because a scrolling line's layout does not depend on width. The pixmap has to cover the real ink, so I unite `boundingRect` with `tightBoundingRect` and add a small margin for antialiasing and overhang. Very long lines at the biggest size would need a huge pixmap and could exceed 16-bit rasteriser coordinates. Above a pixel-count or side limit I fall back to drawing directly, so `_refresh_cache` returns false. With the pixmap's rectangle known, `_advance` can repaint only the union of where the text was and where it is now. The exception is when a background band is set, or no cached area exists; then a full update is still the simpler choice. Splitting out `_draw_text` lets the direct path and the cache fill share one drawing routine.

The tests should compare a `grab()` of the widget against text drawn directly onto black. After each change they allow only a tiny per-channel difference: colour, a scroll step, new text, larger font, text partly off the left edge, wrapped mode, and a resize. A render counter, `text_renders`, lets a test check that scroll ticks do not re-render the pixmap.